The writable-name check still passes tag and attribute names that the parser rejects, such as "1abc" or "a;b". A document holding such a name saves fine but fails to load the next time, and the whole document is lost. Names should only pass when the saved file can be read back.

Today IsWritableXmlName rejects only null or empty names, bytes at or below space, and the characters in "<>&\"'=/!?". Everything else passes. That lets through a leading digit, '-' or '.', and punctuation such as ';', '(' or ','. The parser won't read these as names, so a file saved with one of them can't be loaded. A denylist will always miss some character. Adding more to the strchr set would still leave gaps, so I'd rather accept only what the XML name rule allows, applied per byte. The first byte may be a letter, '_', ':' or any byte 0x80 and above, which lets multibyte UTF-8 names through and matches what the parser accepts. Later bytes may also be digits, '-' and '.'. With this, <cstring> is no longer needed, and the header comment should describe the rule rather than the old blocklist.

The empty case still fails, because '\0' is not a start byte. Tests should cover the boundaries. "_a", ":x", "a1-b.c" and a UTF-8 name should pass. "1a", "-a", ".a", "a;b", "a b" and "" should fail, and null should too. Because the rule now only admits names, names the old check passed are now refused as well. Callers that relied on the looser check probably need a look.